When the single-instance lock file cannot be opened or is not a plain file of the user's own, for example when a folder sits where the lock should be, the program starts as though no other copy were running. It should instead refuse to start, exit with status 1 before any window appears, and print a message that names the lock file.

Today `AnotherInstanceRuns` returns true only when the lock is neither held nor failed to open. An unopenable lock therefore counts as "alone", and the comment defends this as not locking the user out. The default path can also fall back to a per-user file in /tmp, where someone else could create the file first. A lock we cannot trust tells us nothing about other copies, so starting over it is a guess. I am giving `shell::InstanceLock` three states (Held, Busy, Unusable) with a problem text that names the file. `CMediaCentreApp` gains `LockProblem()`. `Run` checks it before `AnotherInstanceRuns`, calls `Teardown`, prints the reason and returns 1. `AnotherInstanceRuns` becomes simply "state is Busy".

`TakeInstanceLock` now passes the settings folder to `DefaultPath`, so the fallback avoids shared folders. The start-up tests should plant a folder at the lock path. They should then expect `AnotherInstanceRuns` to be false, the problem to mention "vantoro.lock", `Run` to return 1 and no canvas to exist. The normal first-copy test should confirm that the problem text is empty.